The simulator harness (Bench) and the screen texts now live in a shared test-support folder, and other test folders such as the CLI tests use them. The end-to-end replay test must keep building against that location. Its recorded trace file must also stop colliding when two test processes run at once, because a shared name lets one run overwrite another's recording.

The replay test includes Bench.h and Screens.h from the endtoend folder and uses Bench, StateOf and similar names unqualified inside endtoend_test. Those helpers now sit in the testkit folder under the testkit_test namespace, so the includes have to point there. Rather than qualifying every use or listing each name with using-declarations, as the CLI tests do, I'll add a single "using namespace testkit_test" at the top of endtoend_test. That keeps the test bodies unchanged, and the sibling end-to-end file gets the same treatment.

SetUpTestSuite records the run once to TempDir plus the fixed name "endtoend-replay.trace". When each test runs in its own process, possibly in parallel, two processes share that path and can clobber each other's recording mid-read. I'll add getpid() to the name, which needs unistd.h. That gives each process its own trace. A test should check that replay still matches the recording when the suite's tests run concurrently.